The main window still shows some texts that a language file cannot change. Its title bar is a fixed English caption. The start disclaimer only switches to English when any language file is present, instead of using that file's words. The about line at the top of the phonebook page can be seen but does nothing, and there is no key that opens the about box. Also, a user who declines the disclaimer is not asked again at the next start as they should be. I want every caption and dialog text here to come from the loaded language file, with the "*" unsaved mark still added to the title. I want the about box to open from F1 and from a click on the about line. A declined disclaimer should come back next time.

Right now the window keeps its title in a constant, kWindowCaption. The constructor sets it, and showEditState either adds " *" to that constant or shows it bare, depending on hasUnsavedEdits. The language file already has a key for this, TextId::Hauptfenster_Caption, but nothing reads it. The disclaimer has a similar gap. showDisclaimer calls setEnglish with m_languageFile.exists(), so the dialog picks between two built-in languages and never uses the file's texts. The marker test lists both the caption and the disclaimer's English text as expected failures, which records the gap.

For the caption, I read the text in applyTexts. That is where the tab names and the number type names already come from, so a new language file also updates the caption. I store it in a member, m_caption, and showEditState builds the title from that member instead of the constant. The constructor then stops setting a title at all. I still need to check that showEditState runs after applyTexts before the window first appears. If it does not, the window would briefly have an empty title.

For the disclaimer, the dialog gets the whole language file through applyTexts and takes its own words from it. I prefer this to adding more flags like setEnglish: any future language then works without code changes, and the disclaimer follows the same pattern as the rest of the window.

The start counter is a separate problem. StartTimerTimer calls advanceStartCounter before anything is shown and only then asks count.showsDisclaimer(). So a declined start has already been counted, and the user may not see the disclaimer again. I move the asking inside the counter step: it gets a callback that shows the disclaimer and returns whether it was accepted, and the counter moves on only after an acceptance. The declined path itself stays the same: no search, and the settings just loaded are left alone on the way out. loadSettings still runs first, so the disclaimer can use the loaded language.

The about box has its own dialog that takes the language file. I open it through dialogs().execDialog, so tests can queue an answer the same way they do for the disclaimer. An F1 shortcut on the window opens it. The about line, Label1 on the phonebook page, becomes a label that emits clicked. The page exposes it through an accessor, and connectHandlers wires both the shortcut and the click to showAbout. The header needs showAbout and the caption member. The page header needs the new label type and its accessor.

On the test side, the marker test drops its still-fixed list and the keys waiting for the window. The caption, the about line, the options labels, the flow control names and the erase question should now each show their marker. The erase run should now ask, and name its steps and its end, in the file's words, and failureSummary takes the language file so it can do that. The main window tests must expect the default language's list entries, "Keine" and "Eigene", while the port still stores "None" and "Custom". A test should also pin down that F1 and a click on the about line each open the about box once. Another should check that a declined disclaimer is shown again on the next start, while an accepted one moves the counter on.